The interactive host clamps small terminals to a fixed minimum and lays out only the panels on resize. Open dialogs are not re-centred, so a list or dialog can be cut off or hidden while it still takes keys. A script that ends with a plugin dialog still open exits as if nothing were wrong. Wanted: re-lay out everything on every resize. Below a minimum size, show only a "too small" message and hold keys, except F10, until the screen is large again. Report input that ends inside a dialog with its own exit status. Also: an optional welcome box and host texts that can be translated.

Today resize raises width and height to at least 40 and 12, then resizes the screen and lays out the panels. Dialogs keep their old position. The widest list the plugin draws is 68 columns by 12 rows, so at 40 columns it does not fit, and it is not re-centred anyway. Keys still reach it. The script is a vector of words parsed in start, and next_event has no idea of the screen size. Running off the end of the input inside a dialog just returns false, and run returns 0.

I will stop clamping, apart from keeping the buffer at least 1x1. On every resize I lay out the panels and call recentre on the dialogs. The minimum becomes min_screen_width and min_screen_height in options.h, and too_small() compares the screen against them. In next_event, while the screen is too small, keys other than F10 go into a waiting_ queue, idle ticks are dropped, and Ctrl's state passes through. Dropping the keys instead would lose input without anyone seeing it, so they wait. When resize finds the screen large enough again, it puts waiting_ in front of pending_ so the order is kept. Script resize steps then have to hand back the first released key. The old words vector gives way to parsed script_steps from key_script.h. draw_host_help becomes draw_too_small. I also add marked_screen for dumps, so a script can see where the cursor of each list is.

When the input ends, dialog_event records the innermost dialog's title once. run prints it to stderr and returns status_input_ended_in_dialog, which is 3. handle_key lets any key close the welcome box as it closes help. Tests should check that a key sent while too small is held and arrives after a resize step, that F10 still quits, that dialogs come back centred, and that the exit status is 3.